Under Wine, the Find dialog and the Symbol window are stay-on-top windows, yet they vanish behind the main window whenever Wine's desktop raises the main window over them. They should stay in front of the main window, so the user can keep using them without hunting for them.

Today TFindR's creation params set fsStayOnTop, with no owner. Wine's desktop can raise the main window above it, and the dialog then ends up buried. If I make the main window the owner, the window manager keeps the dialog above its owner, so it comes back in front whenever the main window is raised. I set ownerWindow to Main->Handle() and fall back to nullptr when Main is not set yet. I'm keeping fsStayOnTop and adding the owner rather than replacing it. The Symbol window has the same problem and gets the same change.

Ownership means the owned window goes away along with its owner. So a FindR or Symbol object can still be alive while its window handle is gone. mFindClick, mFindNextClick and mSymbolClick check only for a null pointer today. They should also treat a zero Handle() as missing and build a fresh window. A test should recreate the owner window and confirm that a second Find or Symbol click shows a working window, and that the dialog's owner is the main window's handle.